The Windows test files each repeat the same loop that walks top-level windows of a class and keeps those belonging to a given process. The copies are easy to let drift apart. Each test should look up its windows through one shared, consistent lookup, with no change in which window it picks.

In the installer tests, FindProgramWindow walks TFrmLumivexMain windows with FindWindowExW, checks each owner with GetWindowThreadProcessId, and returns the first one whose pid matches, or nullptr. The program tests carry near-identical loops for the main form, the tray handler and shown menus and dialogs. I am putting a WindowsOfProcess helper in the shared wintest header. It returns the matching windows of a class for a process, in the order the system lists them, so each caller only picks what it needs.

Here FindProgramWindow must keep returning the first match, so it takes front() of the vector and returns nullptr when the vector is empty. The other file's version keeps its last match, so it takes back() there. I am not unifying those two, because that would quietly change which window a test drives. Existing installer tests that find the main form should keep passing unchanged, and that is the check on this refactor.